The raw SQLite floor for copying a whole file, a timed VACUUM INTO through sqlite3_*, lives privately in one benchmark and always copies that benchmark's own global file. Other benchmarks, such as a new backup one, need the same floor for any source file. It should be shared so all compare against the same measurement.

Today vacuumInto sits in the copier benchmark as a file-local function and reads g_file directly. It clears the target, then opens the source read-only and prepares "VACUUM INTO ?". It binds the target path, steps, and times open plus copy. On failure it prints the engine's error. It removes the copy again and returns the seconds, or 0. Backups of a file now go through VACUUM INTO, so comparing a backup against the engine's own copy needs exactly this measurement. Copying the function into a second benchmark would let the two drift apart, so I move it into the shared benchmark support file and declare it in the common header.

The only change in behaviour is that the source becomes a parameter instead of g_file. The caller in measure passes g_file explicitly, so its figures stay the same. The 0-on-failure convention is kept because measure already treats raw <= 0 as a failed copy. A quick check should confirm the copier benchmark still reports the same ratio, and that a missing source gives 0 and leaves no stray target file.